Some lines in the frame-response command code are too long for the project's formatting rules. Examples are the dynamic_cast lookup in SetStartStop and the "usable" condition in HandleActivate. The wanted outcome is source that matches the formatter's column limit and wrapping style, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay clean.

The command file is part of a wider reformatting pass. Other files in the same pass are probably getting the same treatment, such as splitting single-line ifs and indenting access specifiers. In SetStartStop, the if-with-initializer that casts CHandleRegistry::Instance().Find(handle) to CBaseFrameResponseConfig* runs past the column limit. I break it after the assignment and keep the cast expression whole on the continuation line. In HandleActivate, the "usable" expression is currently split after the ||. The formatter prefers to break after the = and keep the whole condition, (port && port->GetOnline()) || COrxSystem::Instance().GetInSimulationMode(), on one indented line, because it fits there.

These are whitespace-only edits. The conditions, the operand order and the short-circuit evaluation all stay the same, and nothing else in the functions changes. I avoid hand-picking other wrapping styles and let the formatter's output decide, so that running it again gives no changes. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report this file as clean.